The libpq and libarchive wrappers each hand-write the same struct of function pointers and a resolve() that looks every one up, with per-library helper macros defined and undefined inline. Adding a third lazily loaded library would mean copying that boilerplate again. I want this pattern written once, next to LazyLibrary, and each library to state only its list of functions. The header comment should also match what resolve() really returns.

Today LibpqApi and LibarchiveApi are the same code with different names. Each one takes an X-macro list (VAREK_LIBPQ_FUNCTIONS, VAREK_LIBARCHIVE_FUNCTIONS) and expands it twice: once into `decltype(&::name) name = nullptr;` members, and once into `r(#name, name);` calls inside `void resolve(LazyLibrary::Resolver&)`. The LazyLibrary header comment still says resolve returns bool, which is out of date. I plan to add one macro in the LazyLibrary header. It takes the struct name and the function-list macro and emits both the pointer members and resolve(). Each wrapper header then shrinks to a single invocation.

I could have written a template instead. But the members need real names taken from a preprocessor list, and so do the string literals passed to the resolver, so a macro is the natural fit. The two helper macros have to stay defined, because the list expands inside the outer macro at the point where it is used. That means they need a project prefix rather than being undefined afterwards. Although the macro is used inside namespace varek, it names ::varek::LazyLibrary::Resolver in full. Since the expansion matches the old hand-written code, the existing callers of libpq() and libarchive() should build unchanged. A test should load each library and check that every listed pointer ends up non-null. It should also check that a missing symbol is reported as a miss.